The session's record of what it has written before the caret does not stay consistent or cheap. Once the record is marked unknown, later keys and puts are still compared with it or added to it. A put made before anything was anchored still goes into the tail. When the tail is cut down, it still claims to hold everything written since the anchor. Several paths count every character of a string just to find the last few. I want the record to stop changing once it is unknown, to say honestly when it has been cut, and to work from the end of the text.

Today `note_put` appends to `since_caret.tail` even when `since_caret.unknown` is already set. When the session is not yet anchored, it sets `unknown` and then appends anyway. `note_action` dispatches on the action kind without looking at `unknown`, so a host text the session has already given up on still gets fed and compared. Trimming starts once the tail exceeds `4 * SURROUNDING_CHARS` bytes. It then counts all characters, keeps the last `SURROUNDING_CHARS`, and never clears `since_caret.whole`, so a cut tail still presents itself as complete. `note_removed` and `replace_by_diff` also call `char_count` over the whole string and then `byte_offset_of_char` to reach a position near the end. In `replace_by_diff`, `old_chars - d.delete_count` also wraps around if the diff ever reports more deletions than `old_out` has characters.

Every one of these cases wants a byte position for the last N characters. So I'll add a small local helper that walks backward from the end of well-formed UTF-8, skipping continuation bytes. It returns the start of the last N characters, or nothing if the text has fewer. That replaces the count-then-offset pairs. It costs only as much as the characters actually wanted, and the case of "fewer than N" comes out directly instead of through a subtraction. In `note_removed`, "nothing" or a start of 0 both mean all of the tail went. That keeps the existing behaviour: clear the tail and mark it unknown.

For the tail bound, I'll use a fixed byte threshold for now and then, and when it is crossed, cut back to the last `SURROUNDING_CHARS` characters and set `whole = false`. The old rule rescanned on every put whenever the tail was long in bytes but short in characters. The new cut is always bounded by the walk back. Setting `whole` to false on a cut is the real fix: a cut tail can no longer claim to be everything written since the anchor.

In `note_action` I'll return early when `unknown` is set. Before returning, I still forward the key through `note_key_delivered` when the action passes it on, meaning a Pass or an action with `pass_key`, but not a Preedit. I still need to check what `note_key_delivered` does once `unknown` is set. With the early return now in `note_put`, any text it puts will be ignored. `note_put` also returns right after setting `unknown` when it is not anchored, instead of appending text it can no longer vouch for.

`replace_by_diff` gets a static overload that takes an already computed `WordDiff`. `show` can then run the diff once, check the pass-through case (no deletions, and the insert equals the key) on the diff itself, and only build the deleted string when it actually returns a replace. The overload builds the `Action` directly with `d.delete_count`, so the count is the diff's own and not recounted from the deleted text. The header needs `diff.h` for the new signature. The old three-argument form simply delegates to it.

Tests should pin several things down. After the record turns unknown, further puts leave the tail unchanged. A put before anchoring does not fill the tail. A long run of puts keeps the tail bounded, and clears `whole` once it is cut. Removing exactly as many characters as the tail holds, or more, makes it unknown. Removing fewer leaves the right multibyte-safe prefix. In Replace mode, a key whose diff is a plain insertion of itself still passes through. The invariant checks should also hold: no committed word implies `Origin::Typed`, and a Document origin always has a committed word.